Judging each tile of a large frame against its coarse view is slow. For every tile, the decoder cuts that tile's piece out of the evened-out coarse image and runs a complete robust marker search on it. Overlapping tiles therefore get thresholded and scanned for components again and again. I want the coarse view searched once per share of tiles, with each tile's marker blobs taken from that single search. The blobs must match what a search of the cut-out tile would give at the same threshold, and marker shapes that cross a tile's edge must be dropped. The aim is to make coarse tile screening cheap on big frames.

At present, coarseTileError crops coarseFlat_ to the tile's rectangle with greyCropScaled and calls analyse on the crop. That runs the robust component search from scratch: it computes a histogram and Otsu threshold, tries several thresholds, labels runs row by row, and merges the blobs. Tiles overlap, and many tiles share one coarse image, so the same pixels are labelled many times. I want one search over the whole coarse view, and a cheap query per tile that picks out that tile's components from the result.

For this, the components in MarkerSearch have to carry enough to be placed in a window. Area, sumX, sumY and first-pixel indices are not enough to tell whether a component lies wholly inside a rectangle. So Component gets a bounding box, minX, minY, maxX and maxY, in the unturned image, and collectComponents copies the part's extents into each accepted component. There is also the size filter: minArea and maxArea are shares of the image's pixel count. Over the whole coarse image they would be too loose compared with a tile search. So collectComponents takes an optional areaPixels and uses it in place of w·h when it is positive. Its default of 0 leaves existing callers unchanged. searchComponents passes it only on the unturned path. Quarter turns cannot be taken from a windowed search, and the header says so.

I add two entry points. searchMarkersForWindows runs the unturned search with the window's pixel count. markerCandidatesWithin takes each threshold's components that lie wholly inside the window, meaning minX and minY are at least left and top, and maxX and maxY fall below left+width and top+height. It shifts each one into window coordinates by subtracting left·area from sumX and top·area from sumY, picks the largest with largestBlobs, and merges across thresholds with mergeBlobs as the robust search does. The whole image's scan order restricted to the window is the window's own scan order, so tie ordering should match a real crop. The first-pixel indices stay in the whole image's raster, though. That is fine only if largestBlobs uses them just to order components, and I need to check that.

I considered the alternative of keeping the crop-and-analyse approach and caching it. That still labels overlapping areas repeatedly. Cutting components at the window edge can't be done correctly from whole-image labels either: a shape split by the edge would become a fragment in the crop. I leave such shapes out instead. That is a small, documented difference from a crop search, and acceptable for screening.

Some things differ from the old path. The threshold is now the whole coarse image's Otsu value, not each tile's own. In the decoder, searchTiles must compute the histogram and run searchMarkersForWindows once per share into coarseSearch_, with the window area as tileWidth·scale times tileHeight times the vertical scale. It should skip that work once the tile limit is reached, and count it in imagesAnalysed_. coarseTileError then just queries coarseSearch_ with x0, y0, w and h.

Tests should check that for random discs drawn on light paper, a window's blobs equal a search of the cut-out window at the same threshold when no disc crosses the edge, and that a disc crossing the edge is left out. Since greyCropScaled is no longer exercised through this path, a separate test checking its box averages against plain sums helps keep it covered.